Inserting pictures uses the same English text, "Insert pictures", for two things: the file dialog's title and the undo step's name. Translators can only tell them apart by notes. The dialog title should instead name what the user picks, so each text is clear on its own.

Right now `insertPictures` asks `platform.chooseOpenFiles` for a dialog titled `tr("Insert pictures", "the file dialog's title")`. `insertFiles` names its undo step `tr("Insert pictures", "an undo step")`. The source strings are identical, so the disambiguation argument is the only thing keeping them apart in the translation catalogue. Translators see two entries that look the same, and any later call to plain `tr("Insert pictures")` would get a third entry of its own.

I could keep the disambiguation notes, but the dialog title does a different job from the undo label. It describes what is being chosen, so "Pictures to insert" fits it better. With that wording the two texts no longer clash, and both notes can go. The undo step keeps "Insert pictures" as a bare `tr` call.

The translation key changes for both strings, because dropping the note changes the undo step's key too. So existing translations probably need the catalogues regenerated and these entries re-translated, or they fall back to English.

A test could check that the file dialog request carries the title "Pictures to insert". It could also check that an insertion records an undo step named "Insert pictures".